Today, when a window writes to the meter, nothing is saved of what the meter held before, and nothing checks that the meter now holds what was sent. This applies to sending a whole image, sending one tank from the editor, and clearing. A write that goes wrong can lose the meter's data, or can leave wrong data in place without anyone noticing. Every window's write should first read a backup, then write, then read back and compare. The progress bar and status line should name each step as it runs. If the backup cannot be made, nothing should be written unless the user agrees, and No should be the default answer. At the end, one message should say where the backup is kept and what the verify found.

At present sendImage hands the source and variant to link.upload. Its completion hides the bar, runs an optional void callback, and then shows uploadMessages. The editor takes a separate path: it calls m_link.sendTank and, in sendDone, shows sendTankMessages itself. Neither path knows about a backup or a verify. Each window builds its own messages, so there is no single place where the backup-failed question and the combined result box could live.

I want one entry point, writeSafely. It takes a SafeUseCase, a callable that runs inside the exchange context with the link's SafeWriteOptions and returns a SafeWrite. Images, tanks and clears then share the same flow. sendImage becomes a thin wrapper over safeUpload. The editor's continueSend passes a lambda around safeSendTank. Progress now covers three phases, and a bar with no text can't say which one is running, so the view becomes a WriteView with both the bar and a status QLineEdit, and either may be null. The completion changes from void to bool. The window reports false once it has closed, and then no box is shown for it. That lets sendDone drop its own message display and only clear m_indicatorLoaded when write.done(). The offset mode has to be passed in as well, because the verify message names image points in the window's mode.

Edge cases come next. When the backup fails but no backup folder was asked for, the result should simply be shown. When the window is gone, nothing is asked. When the user answers No, finished still runs exactly once, but no box is shown. When the user answers Yes, the run retries with the backup folder cleared. That means the run state must outlive the first exchange, so I hold it in a shared_ptr. Afterwards the bar format and the status line must be reset. The test should drive each window (main, files, viewer, editor, clear) against the simulated meter. It should inject a nack on the backup with both answers, a stored wrong byte, and backup and verify switched off. It should then compare the single message text and the status line.